Two data-loss holes exist in backup and restore today. In network mode, restoring a backup while the program is open on another computer goes ahead. That station keeps writing into the file moved aside, and its work is lost. When the database file is deleted or moved while the program has it open, the backup still runs as if the file were there, and nothing gets the open data back to disk. Restore should be refused while another station is connected. Backup should say the file is gone and copy nothing. The data still held open should be written back whole.

Right now `TfBackup::restaura` copies the backup beside the database under a ".restaurando" name with a plain `QFile::copy`, checks it with `CopiaBanco::confere`, and then swaps it in with `BDANTESREST.FDB` as the safety copy. Nothing asks whether any other attachment to the database exists. In network mode another computer running the program stays attached to the old file. After the swap it goes on writing into the file that was moved aside, and the next restore overwrites that file. `ButGeraBackupClick` also never checks that the file it copies still exists on disk, so a deleted file produces a misleading backup and the open data are never rescued.

For restore, I want a refusal, not an attempt to kick other users off. The check has to run twice. It runs first before anything is touched, which covers a station already connected when RESTAURAR BACKUP is pressed. It runs again right before the swap, because the flow pauses after disconnecting and a station can attach during that wait. `CopiaBanco::emUso` returns a description of the other attachments, and `recusaRestauracao` reports it. The message starts with "O programa está aberto em outro computador (". The swap itself moves into a `TrocaBanco::Troca` with explicit `Arquivos`, and copies go through `ArquivosDuraveis` so that the arriving file is synced to disk before it is opened.

For the deleted file, `BancoDados` gets `arquivoAusente()`, which is also true when a different file now sits at the path, and `msgArquivoAusente()`. The engine would otherwise keep writing into an inode nobody can find, so every write is refused with an `ErroBD` while reads still work. Backup then tells the user the file no longer exists and that the backup was not done. It closes the window without copying anything or stamping a new backup date, and leaves the rescue to the main window. `CopiaBanco::resgata` writes the open data back. It uses the original path if that is free and a sibling name such as "BD (2).FDB" if another file took the place. The main window detects the loss on a clock tick or on close, rescues the data, and ends the program.

Edge cases in the rescue matter. The rescued copy must be a normal database, not one left in a backup state, so the test checks that `MON$BACKUP_STATE` is 0 on the rescued file. Writes on the old connection must stay refused after the rescue, so nothing is written into the lost file by mistake.

Tests for restore need a real server and a second process. I run `isql-fb` through `QProcess` as another station, connected through `ServidorTeste` with the SYSDBA password taken from `parametrosPadrao`. It waits on a marker string in the output under a deadline. The "during the pause" case hooks `relogio.aoEsperar` when the wait is 3000 ms and connects only once. One case has no other station at all, and there the restore must complete and leave `BDANTESREST.FDB` behind. In both refusal cases only `BD.FDB` remains, `ResultadoBackup::concluido` stays false, and our connection is still up. An insert committed by the other station must land in the database in place, so the notes read "1,2,3".

The backup test deletes the file and then checks four things: the message text exactly, an empty destination folder, a hidden window, and `CF_BACKUP` still at 2026-01-01. The rescue test covers both the free path and the occupied path, then reads the rescued notes back as "1,2" through a fresh `BancoDados`. The new includes cover `ErroBD`, `ServidorTeste`, `QProcess`, `QDeadlineTimer` and `QStandardPaths`.